Today the server reads every request body in full before the handler runs. A request that declares a huge body makes the server wait for and buffer it, even when the handler would refuse it on the head alone. Large misc-data uploads and downloads also have to fit in memory at once. The body should be read only when a handler asks for it. It should be available in pieces for bodies of any length, or whole up to a size cap with a clear "too large" outcome. Replies should be able to come straight from an open file.

At present `Request` carries the body as a finished `std::string`, so anything that wants the bytes just reads `request.body`. With the session now able to hand over a live `reader` instead, code that runs on a request needs one way to get at the body, whether it came from the connection or was built in code, as tests and internal callers do. I'll add `body_reader`, which returns the request's reader if it has one. Otherwise it wraps the moved-out body string in a small `StringReader` that serves it piece by piece through the same `read_some` interface, so downstream code never branches on where the body came from.

For handlers that need the whole body (JSON, raw bytes), `read_whole` takes a limit. With no reader, it compares the string's size to the limit directly. With a reader, I don't reserve the declared length up front, because a client can declare far more than it sends. Instead the string grows in steps of at most `kWholePiece`, so memory tracks what actually arrived. Each step asks for at most `limit + 1 - whole.size()` bytes, and that one extra byte separates a body of exactly `limit` bytes, which ends with a zero read, from a longer one that returns `TooLarge`. Since `whole.size()` never exceeds `limit` at the top of the loop, the span is never empty. That matters because a zero return means the end of the body. Reader errors pass through unchanged.

`FileSlice` holds a file descriptor for replies sent from an open file, so its destructor closes it when it is non-negative. That needs `<unistd.h>`, and `<cstring>` for the copy. Tests should cover a body of exactly the limit and one byte over, a reader fault passing through, and a request with no reader working through both functions.